When I heal a spot that sits on an edge, for example the jaw's outline under the chin, the copied skin often brings along a softer or shallower stretch of that edge. The edge then looks faded inside the healed disc. The light fitting already matches the skin's levels at the rim, but it does not restore how sharp or deep the edge is. I want an edge that crosses the disc to keep the contrast it has where it enters and leaves. The jaw case at the upscale should then meet the same contrast tolerance as the other edge cases instead of being waived.

Today `heal` copies the source disc and adds a light field. That field is the mean, slope and saddle of the rim differences, a harmonic up to `kLightOrder` (2), fitted from `kEdgeSamples` samples at radius `edge`. A second-order harmonic has no bumps inside the disc, which is the point of it, but it also cannot add a step. If the copy's edge is softer than the spot's, the field lifts or lowers the levels to agree at the rim, and the missing step across the edge stays missing. The test comments say that under the chin's tip the shadow is deeper than anywhere beside it, and the copy falls a little more than a fifth short. So jaw-2048 currently prints its contrast instead of judging it.

I want a separate term that adds a smooth step across the spot's edge. First I decide whether an edge is there at all. The spot's rim luma is `edgeDiff + edgeCopy`, and its first harmonic gives a direction. A contrast C gives about 0.64 C, while skin's shading gives a few levels, so a threshold of 10 levels works. That harmonic only gives a straight-line guess, and the jaw is curved. For each of the two crossings I refine the point to where the rim's luma passes its mean nearest the guess, within 0.6 rad. I take the edge's own normal from box-mean gradients there, keeping the harmonic's direction if the gradient is weak or points the wrong way. Along that normal I sample the spot and the copy separately and find each one's own edge midpoint. I then read its light and dark levels at `depth_` on either side, so a copy whose edge is slightly displaced is judged on depth, not position. Half the per-channel difference in contrast is the amount to widen, clamped to 30 levels.

Across the disc the step is a smoothstep in the signed distance to a cubic Hermite curve between the two crossing points. That curve follows each crossing's normal at its end, with the slopes clamped to ±1. The amount blends linearly from one crossing's value to the other's. Adding the whole contrast gap as a step, instead of swapping in a different source, keeps the rest of the heal as it is.

Edge cases need care. If either the spot or the copy has under 15 levels of contrast at a crossing, I give up entirely, because then there is nothing reliable to widen. The length between the crossings is floored at 1, and a near-parallel tangent gives slope 0. With no edge present, `at` returns zeros and the heal is unchanged.

Two things elsewhere in `heal` have to follow. The step already changes the copy at the rim, so I subtract it from the rim differences before fitting the harmonic light. Otherwise the light would cancel the step and the skin's levels would shift. The per-pixel field then adds the step's lack. The copy's sampler has to map spot-frame offsets through the same rotation `turnC`/`turnS` and offset `oi`/`oj` the heal uses, and it probably needs checking that the half-pixel convention matches `boxMean`. The header comment should mention that an edge crossing the disc takes on its entering and leaving contrast.

For tests, drop `contrastJudged` so every case, including jaw-2048, must hold the contrast within 20% of the oracle. Keep the limits on shift (1.0) and patch (3.0), so that sharpening the edge does not move it or leave a visible seam.